GetProcAddress on a Windows system library name, such as KERNEL32.DLL, currently hands back functions that do not belong to that library. Asking for "malloc", "open" or "accept" returns the C library's function, when Windows would fail with ERROR_PROC_NOT_FOUND. Drivers that probe for optional exports can then call the wrong thing. The opposite problem also exists: some Windows calls are linked under other names in the platform libraries, so asking for them by their Windows name fails. Lookups on system modules should return exactly what the platform library provides under each Windows name, and nothing more.

GetProcAddress treats the two kinds of module differently. For a driver module it calls OwnSymbol. That function runs dlsym, then uses dladdr and the handle's link map to reject any symbol defined outside that shared object, with the process handle as the only exception. For a module with `system` set, it calls plain `dlsym(module->dl, procName)`. dlsym searches the library's dependency chain as well, so KERNEL32.DLL (libqdkernel.so) resolves "malloc", "open" and, through whatever the library links against, probably "accept". A caller gets a host function with a different calling convention and different semantics, where Windows would return null.

The second gap has the same cause. The platform libraries cannot always export a Windows call under its Windows name, because some of those names collide with C library functions the library itself uses. Such calls are linked under another name. Nothing in the loader maps the Windows name back to them, so GetProcAddress either misses them or, worse, finds the libc function of the same name.

I want one lookup for system modules that covers both. Each platform library can publish a table, QdExportAliases, declared in the new qd/export_aliases.h header. Each entry pairs a `windowsName` with an `entry` pointer, and a null `windowsName` ends the table. SystemSymbol fetches that table through OwnSymbol, so a dependency's table is never picked up. It scans for the requested name and returns the alias's entry if there is one. Otherwise it falls back to OwnSymbol for the library's own symbols. The alias check comes first on purpose: if a library happens to define a symbol with the Windows spelling for some internal reason, the table still decides. I could have filtered dlsym results against a blocklist of libc names, or kept a central map in the loader. A blocklist never ends, and a central map would make the loader know every platform library's internals. Letting each library own its table keeps the loader generic, and reusing OwnSymbol gives system modules the same "only what is yours" rule drivers already get.

On edge cases: a library without the table simply gets OwnSymbol, so it behaves correctly today even before anyone adds aliases. An alias whose entry is null yields null, and GetProcAddress then sets ERROR_PROC_NOT_FOUND as it does for any miss. The scan is linear per call, which is fine for the sizes involved. The case-sensitive strcmp matches how GetProcAddress names are compared anyway.

The platform libraries whose Windows calls live under other names still need their QdExportAliases tables, and their exported names need a look to confirm nothing callers rely on is now hidden by the stricter rule. While here I'm also rewrapping a few long lines and one-line functions (HasPath, LoadLibraryW, the LoadFile entry check, the system library table) to the narrower formatting used elsewhere. That has no behaviour change.

The test should load KERNEL32.DLL and check that "malloc", "open" and "accept" each return null with GetLastError equal to ERROR_PROC_NOT_FOUND. The existing checks should keep passing, showing that real kernel calls like SetLastError and GetLastError still resolve. It would be worth adding a case where an aliased Windows name resolves to the alias's entry once a library publishes one.